Saving a log as a DIF file through Save As in the log window shows no progress and cannot be stopped. Export already writes DIF row by row with a progress dialog and a Cancel button. Save As should do the same, so that a long log saved as DIF gives the same feedback and the same way out.

Today CLogGraphDlg::SaveToFile fills SaveLogOptions with the template layout and the gauge block and then calls SaveLogFile. For a DIF target, nothing is passed that could report rows or carry a Cancel, so a large save runs silently. SaveLogOptions is gaining a difProgress pointer to a FileProgress, meant for the rows of a ".dif" save. On the window side, I only need to supply one when the path is a DIF. I check SaveKindOfPath(path) == "dif", which needs the FileDialogs header. I reuse CLoadingLogDlg, the same progress dialog Export uses, rather than building a new one. That keeps the look and the Cancel behaviour consistent. It probably also means CLoadingLogDlg is a FileProgress, and I should confirm that.

The dialog lives in a unique_ptr scoped to SaveToFile, so it outlives the SaveLogFile call and is torn down on every return path. Other save kinds leave the pointer null and should behave as before. What Cancel does to a half-written file is up to the writer side and still needs a look. An end-to-end test should save as DIF through Save As, see the writing dialog appear, and find a DIF file that was written.